The capture and video PTY integration tests each carry identical private copies of the helpers that read a JSON snapshot file and look up a panel control by script name and number. Both suites should use one shared helper, so the copies cannot drift apart and future tests can reuse it.

Right now the capture test (CaptureOverPty) and the video test (VideoOverPty) each define ReadSnapshot and Control in their own anonymous namespaces. ReadSnapshot opens the file and returns an empty object if the open fails, otherwise the parsed top-level object. Control walks the "panels" array, skips any panel whose "script" is not the one asked for, and returns the first control whose "number" matches, or an empty object. The two copies are the same text. A fix to one, such as better handling of malformed JSON, would quietly miss the other.

I'll move both helpers into a new tests/support/snapshot.h next to child_process.h and sensor_process.h, and include it from both tests. I'll delete the local copies rather than keeping them as wrappers. The shared versions have to keep the same signatures and the same empty-object fallbacks, because the existing assertions probably depend on that. The new header may need an implementation file and a build-target entry; I still need to check how the other support helpers are wired into the build. Once the helpers move out, the Qt JSON/QFile includes in each test may no longer be needed, so I'll check those too. Both tests should then build and pass as they did before.